When extracting with -C into a folder that cannot be created, for example under a read-only parent, the tool reports "cannot open the folder …: No such file or directory". That hides the real reason. The message should say the folder could not be created, and why.

Today the target_folder constructor calls create_directories with an error_code, then never looks at it. It opens the root with open(O_DIRECTORY), and if that fails it reports errno from the open. When creation failed, the open then fails with ENOENT, so the user sees "No such file or directory" rather than "Permission denied". I keep the creation error under its own name, not_made, and use it only when the open fails with ENOENT and not_made is set. In that case I say "cannot create the folder" followed by not_made.message(). Any other failure keeps the "cannot open" wording with error_text of the saved errno. A path that is a plain file gives ENOTDIR, so it still reads as "Not a directory". I save errno before building strings.

The Windows constructor needs the same treatment. It already uses `error` for absolute(), so it needs a separate code there too. "Missing" means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A test should run the tool as a user who cannot write the read-only parent. It should check the create message for a new folder and for a nested one, the open message for a plain file, exit status 2, and that nothing gets created.